When the Sconet import command gets two files with the same XML root, the second one is rejected with the same message as a file that matches no expected kind: "ne correspond pas au fichier attendu". That message is misleading. The user should be told that this is a second file of that kind and which file was already given.

Today the command looks up a row with LigneLibrePourRacine(chemins, *racine). This probably returns a negative value in two cases: when the root is not one of the expected ones, and when its row in chemins is already taken. Both cases fall into the same branch and show the same "ne correspond pas au fichier attendu" box. A duplicate export then looks like a wrong file, and the user cannot tell which earlier argument caused the clash.

I'll separate the two cases. LignePourRacine(*racine) will only map the root to its row, and a negative value will still mean an unknown file with the old message. Then I check whether chemins[ligne] is empty. If it is not, I show an error naming the argument, the root and the path already given for it. I'm not changing the helper itself to return a richer status, because the caller already holds chemins. LignePourRacine needs to exist with this meaning, and LigneLibrePourRacine may have other callers, so it needs a check before anything is dropped. A test should pass the same kind of export twice and pin down the new message text, and separately check that an unrelated XML file still gets the old message.